When a project lexicon entry's replacement contains a sentence break, Play All does not sound like the export. For example, "etc" spoken as "and many others. They all came" splits one written sentence into two spoken ones. The per-sentence audio no longer lines up with the sentences the export cuts the text into, so pauses land in different places or are missing. Play All should produce exactly the samples an export with the same pauses writes. The "play while still converting" test is also fragile: with only eight segments, conversion can finish before the first sound is noticed. It should hold even on a quiet machine.

Today `playTick` asks the project thread for the whole timeline as soon as the conversion run has plans or is marked planned. That is tied to planning, not to anything being heard. The position, slider and length are then shown from the stream's mark on every display tick. I want the timeline asked for only once the first sound is actually in the stream: the session has handed everything over, or the stream reports played or buffered frames. `pumpSession` should also ask right when the first sound arrives in a play-all session, so the length can show without waiting for a tick. When the timeline comes back without a pending seek, the position should be shown at once rather than on the next tick. That display code is better pulled out of `playTick` into its own `showPlayingPosition`, so both the tick and the timeline callback can use it.

The lexicon problem comes from play assuming that a segment's sentence files correspond one-to-one with the sentences the export cuts the text into. An entry whose replacement contains a full stop breaks that, and the stored sentence count changes. The sound is right, but the sentence boundaries, and so the pauses, disagree with the export. Remapping boundaries inside play would duplicate export logic and could drift from it. Instead, in that case play should wait for the joined segment file and cut it the way the export does. The cost is a later start for such segments, and only when the counts disagree.

The conversion side also gains a plan-ahead step, which probably lets more segments finish before the first sound is noticed. With eight segments the "still converting" test could then see the last segment's wav already written. I'm raising it to forty and checking segment 39 instead of 7, with a comment saying why the count is large.

The new test pins the behaviour end to end. The project has two segments, the first being "We met the staff etc on the hill. Then we left." It stores pauses of 200, 500 and 1000, then applies a project lexicon change turning "etc" into "and many others. They all came" and waits until the change reports ok. It plays to the end with a tap on the output, then exports with the same pauses. The heard samples must equal the export exactly, with sizes asserted equal first so a mismatch reads clearly. The first segment must be stored as three sentences, and no message boxes may appear.